When a grouped report (agrupamento) finishes, nothing in the log says where it ended up. The log should record, for each successful grouping, whether the report was shown in the preview or sent to a printer, and which printer. This matters when tracing what happened at a terminal after the fact.

Right now `ReportProducer::produce` writes to the log only when something fails. The catch block reports "a impressão falhou" with the error text and rethrows. A successful run leaves no trace, even after it has followed the submitted job with `followJob`. Other spots that operators care about are getting `Log::info` lines: finalization, reconnection, sign-in and sign-out, update acceptance, and message boxes. The report outcome should match them.

I'll add one info line at the end of the try block, after the optional `followJob`. That way it is written only once production has completed and nothing has thrown. The destination comes from the setup. `exibePreview` is a string compared against "True", the same convention that decides preview versus print. In the print case the line names `setup.impressoraAgrupamento` in quotes. The line is keyed by `request.atendimento`, like the failure message. I'm keeping it a single line with no per-job detail. A test should check that the info line appears on success with the correct wording for both the preview and the printer cases, and that it does not appear when production throws.